The startup probe runs each named program with no arguments. To compare a program with a flag against the same program without it, or to start something through a wrapper, I now have to write a shell script for every variant. That is clumsy, and a script adds its own startup time to the figures, which can swamp the small gaps I'm trying to see. I want to give each NAME a full command line: the program followed by its arguments, separated by spaces. The usage text should describe it that way too.

Today each NAME=PROGRAM pair is stored as a path on Program. It goes through measure into start, which forks, sends stdout and stderr to /dev/null, sets QT_QPA_PLATFORM to xcb, and calls execl with the path as both the file and argv[0]. No other argument is passed, so the only way to add flags is a wrapper script. That wrapper becomes part of what is timed: the clock starts before fork and stops when the first top-level window maps and the drawing settles. The probe was built to measure exactly this interval, so the extra process distorts it.

The fix is to treat the string as a command. In start I'll split it on whitespace into words, build a null-terminated char* array that points into those strings, and call execv. I'll keep execv rather than execvp, so that like execl it looks up no PATH and the first word is used as the path, just as it is now. I'll do the splitting in the parent before fork, so the child does little between fork and exec. The word vector has to outlive the exec, which it does, because it is a local in start and the child calls exec while that stack frame still exists. Using data() on each non-const std::string gives the mutable char* that execv's signature expects.

I'm not going through /bin/sh -c, which would bring back the very startup cost I want to avoid and would add quoting rules. A plain space split can't express an argument that contains spaces. That is acceptable for this tool, and the header comment will say that words are separated by spaces. An empty or all-space command would leave arguments[0] as nullptr. execv then fails, the child exits with 127, and measure reports "showed no window" once the wait ends, so the failure shows up instead of passing silently. Whether the argument parser rejects an empty value after the '=' still needs a look.

Elsewhere, I'll rename path to command in Program, in measure's parameter, and in the call site in the main loop, so the name fits what it holds. The "showed no window" message will now print the whole command, which helps tell variants apart. The usage line in the header comment and the one printed on bad arguments both change from NAME=PROGRAM to NAME=COMMAND. The sstream header is needed for istringstream.

To check it, I'd run the probe with a one-word command and confirm it behaves as before. Then I'd run one with an argument the program visibly reacts to, such as a file to open, and confirm the argument reaches it. A command whose first word is not an executable path should end with the no-window error and exit status 1.